The retention picker in Settings only knows four fixed periods: keep, 7, 30 and 90 days. If the stored period is anything else, because another version or a hand edit wrote it, the picker shows an unrelated choice and says nothing about what will actually be pruned. It also never refreshes when the setting changes elsewhere. The picker should always show the period that is really stored, adding it to the list when it is not a standard choice. The restore confirmation should also quote the company name so that a right-to-left name does not garble the sentence.

Right now RetentionView fills m_retention from a local constexpr table of four pairs. It selects an entry only when its day count equals settings().values().retentionDays. A stored 14, or 1, matches nothing, so the combo stays on whatever index it defaults to and misleads the consultant. The activated handler also reads the item data with toInt() while the setting is a std::int64_t, which is a narrowing I want to drop. Nothing listens for later changes, so a period set by another part of the app never shows until the view is rebuilt.

The choice of which options to offer and which one is current is pure presentation logic, so I want it in core beside the other picker labels, where it can be unit-tested without widgets. The shared header is core/presentation/picker_labels.h. A retentionChoices(stored) call returns the option list and the current index. Its rules are: zero or negative means keep and selects index 0 with the standard list, because below one day removes nothing. A standard value selects its own entry. Any other positive value gets its own entry inserted in day order, with a singular "1 day" label. The view keeps only the Qt side: a showStoredRetention method I call from the constructor and connect to SettingsModel::retentionDaysChanged.

To avoid wiping the combo on every signal, showStoredRetention first checks whether the current items already hold the same day values, using std::cmp_equal for the size check. It clears and refills only when they differ, then sets the current index. The item data becomes a qint64 QVariant and the activated handler reads toLongLong(), so large values survive the round trip. Once the user picks a standard option, the signal fires and the custom entry drops out of the list. That is what I want: the list reflects what is stored, not what once was.

Separately, the restore confirmation builds its text by pasting copy.company straight in. A right-to-left company name can reorder the surrounding sentence. Other screens are moving to isolating names, so I wrap it with isolated(qtext(...)) from plain_text.h. The existing settings test comparing "Restore Acme as…" must then expect the FSI/PDI marks around Acme.

Tests should pin the core function across cases: stored 0, a standard 30, a negative value, 1, 14 falling between choices, and 365 beyond every choice. Each case checks both the list and the current index. At the widget level, a settings test should load 14 at start-up and see "14 days" selected among five items, with the stored value unchanged. Activating 30 should store it and shrink the list back to four items. Calling setRetentionDays(1) on the model should show "1 day" at once.